When an https document's certificate fails verification, the message the user sees is partly in hard-coded English, whatever language the program is set to. The HTTP client builds its own English sentence, "The server's certificate failed verification:", and the advice about the "accept bad certificates" setting or korvex-cli run --insecure is also fixed English. The certificate text should come from the language table, like the worker's other texts. The report should also appear when a single-request download fails on a certificate, not only on the head and get paths. A refused certificate is the one failure the user can fix, so that message matters most to be readable.

Today the HTTP client wraps libcurl's reason in an English sentence when `certificateRefused` is true. The file-local `reportCertificateFailure` then calls `CertificateFailureText`, which adds a fixed English tail with the advice, and the result goes to status panel 1 through the interface thread. The start-page path in the crawl engine appends the same text to its warning message. Both ends of the sentence ignore the language table. The other worker texts in `SlotTexts` are already loaded from it by `slotTexts`.

I want the sentence to be built in one place, from translated pieces. I'll add two entries to `SlotTexts`, `certificateFailed` (1:244) and `certificateAdvice` (1:245), and load them in `slotTexts` after 1:235. `CertificateFailureText` will take the texts and return the lead text, then `error.describe()`, then the advice, joined by spaces. For that to read properly, the HTTP client must stop adding its own English lead. The Certificate error should carry only libcurl's text (plus detail) and the url. Otherwise the user would see the lead twice, once translated and once in English. Network errors keep their current form. I'm choosing this over translating inside the client because the client has no language table, and the caller already holds `SlotTexts`. The start-page call in `fetchStartPage` passes `workerTexts`, which probably holds the same texts. That needs a quick check.

The reporter becomes a public `ReportCertificateFailure` declared in the header. Then `runSingleRequest`, which lives in another file, can call it in its failure release. Before this, that path silently showed only a failed state. The function still returns early on an ok status or any code other than Certificate. A Certificate failure combined with a timeout or a redirect should not happen, but the early return keeps other failures off panel 1 either way. Languages whose tables lack entries 244 and 245 need a look. An empty entry would leave a leading or trailing space.

A test should pin down the following. A Certificate error from the client no longer contains the English lead. `CertificateFailureText` puts the two table entries around `describe()` in that order. A Network error leaves panel 1 alone. A single-request certificate failure now posts the line to panel 1.